The option-parsing test for freqgen has grown verbose. Several table rows check things that one row could cover together, and a long loop asserts that the usage text contains particular literal fragments, such as the list of control commands and "progress <seconds". Because of that loop, rewording the help text breaks a test that is meant to be about parsing.

I want this test trimmed to a compact table of command lines and their expected parse results. It should still pin down every parsing behaviour that matters, so the suite stays easy to read and only fails for real parsing regressions.

Today `AcceptsEveryFormSonoWrites` runs a table of command lines through `describe(parseCommandLine(...))` and compares the result to expected strings. One row checks `-T -P .5` at volumes 0.5/0.5. A separate row checks that `-vl 1.5 -vr 2` clamps to "1 1". There is an `out.oga` row next to the `out.ogg` row, and both expect the `V` format. After the table comes a separate check for "my program.run". The test then loops over about two dozen strings, from "-vl" to "finished", and expects each to appear in `usageText()`.

The `-T`/`-P` row and the clamping row test independent things, so one line can carry both. "-vl 1.5 -vr 2 -T -P .5 -f sweep1.run" should describe as "1 1 ---T 0.5 0 sweep1.run", which still proves clamping, the `T` flag and the leading-dot number. The cost is that a failure in that row no longer says which of the two behaviours broke. I accept that because the description string makes the cause easy to read. The usage loop is the brittle part. It fixes exact phrasing like "pause, resume, next, back, louder, softer" and "unknown LINE", and it says nothing about how anything parses. I considered shrinking it or moving it into its own test. Instead I am dropping it here, because this test should be about parsing.

Dropping the `.oga` row means that extension is no longer pinned by this table. The `.ogg` row still covers the `V` path. Before I settle this, I need to check whether `.oga` detection is covered anywhere else or deserves its own row. If I keep no `.oga` check, I am knowingly giving up that coverage rather than assuming it lives elsewhere. Every other row stays as it is, including the whitespace-padded line, the `--wav`/`--out` format and rate rows, and `--help -h`. The "my program.run" check after the table also stays.

The same tightening applies to the companion tests. The control-line test becomes a single table of line, optional command and reply, checked with one `std::tie` comparison. The played-steps check becomes a single tuple of misplaced count, total frames and lost count. The allocation test's name is shortened. What the tests must keep pinning is the parse result string for each command line, including clamping to 1 together with `-T` and `.5` in one line.